The delivery-note template designer has no list of fields a template can bind, so template authors have to guess names. The designer needs one such list: the print parameters first, then the print view's columns. It must offer only names that actually resolve at print time.

Today BillPrinter knows which view a bill prints from (viewForOption, with pntSaleBill as the default), and PrintParameterStore holds the print parameters. Nothing puts the two together for the designer. I want a method on BillPrinter that lists the print parameter names from PrintParameterColumns first, then the column names of viewForOption(0). For the columns I read the schema description in core/schema rather than querying the database, because that keeps the list stable and ordered and needs no live query. The print parameters come first so the designer shows them ahead of the many view columns. In the same spirit I am adding a static headerParameters that returns the two total keys a template may declare.

The test inserts one print parameter into cqprintpara. It checks that the list begins with "空白内容" and then the inserted "抬头". That leading entry probably comes from PrintParameterStore itself, which is worth confirming. The test also checks that known view columns such as 单据编号, 金额 and 公司名称 appear. Last, it pins that every entry after the first two can be selected from pntSaleBill, which catches any drift between the schema description and the real view.